The user-facing text that DesktopShell presents is hard-coded in Japanese and skips Qt's translation machinery. This covers the global hot key names that a Wayland desktop lists and the password prompt for reopening the online-status window. Translators cannot reach these strings, so they stay Japanese in any other locale. They should go through the normal translation lookup like the rest of the interface, with the Japanese text kept as the source.

In DesktopShell::start the three registerHotKey calls pass their display names as QStringLiteral. Those names are what a Wayland desktop shows for the shortcuts, and the comment notes that they match the tray menu's command names. miUserListShowClick also builds the password prompt text with QStringLiteral. A literal like this never reaches lupdate and is never looked up at runtime, so the strings are frozen in Japanese. DesktopShell is a QObject: it connects signals with this as the receiver. That means plain tr() is the natural fix. It ties the strings to the class context with no extra plumbing. A named context through QT_TRANSLATE_NOOP or QCoreApplication::translate only matters for namespace-scope constants or free functions, and this file has neither. The same sweep also runs through the message center, log file, tray animation and codec helpers.

There are two edge cases. tr() runs when registerHotKey is called, so the hot key names use whatever translator is installed at start(). Installing the translator before that call probably needs a look. Also, since these names are meant to match the tray menu labels, the menu strings should be translated under matching source text so the two stay consistent. A test should install a translator for the DesktopShell context and check that the hot key names and the password prompt come out translated. With no translator installed, it should check that they stay the original Japanese.